Files and folders the program creates come out with inconsistent permissions. Some code paths hard-code modes such as 0666, 0777, 0770, 0444 or 0644, others rely on stream and fopen defaults, and H_HFDATTRIB works out its own group-writable target from the umask. Shared data needs one consistent policy for new files and folders, and every creator and repair path should follow it.

H_HFDATTRIB stats the path and accepts only regular files and directories. It builds a wanted mode of 0770 for a folder or 0660 for a file, masked by the umask. current_umask parses the "Umask:" line of /proc/self/status and falls back to 022. If the mode lacks any wanted bits, it ORs them in through H_CHMOD. Elsewhere, mkdir and open use different literals, so this repair target does not match what the program creates in the first place. H_MD's 0770 already differs from make_dir's 0777.

I am putting the policy in one shared rights facility and pointing everything at it. Here that means removing current_umask and asking xb::rights::new_folder_mode() or new_file_mode() for the target. The folder-versus-file branch and the "only add bits, never clear them" OR stay as they are. Read-only cases become the file mode with the write bits cleared (& ~0222), no longer a fixed 0444. Callers that use fopen or ofstream should go through ensure_file or new_stream, so the file exists with the right mode before it is opened.

A test should check that a file or folder missing the wanted bits gains the policy mode's bits, while keeping the bits it already had. It should also check that one already satisfying the policy is left untouched.